When sessions are shown as tabs, there is no quick way to see every open session and jump to one of them. The row of tabs can be crowded and titles get cut off. A button at the end of the tab row should list the sessions in tab order, with the one in front checked, and bring the chosen one to the front. It should be disabled when no session is open, and it should go away when the windows are no longer shown as tabs.

CMainFrame already reacts at the moments that matter. `sessions_changed` runs when the set or order of sessions changes or the active one changes, and it updates the title and the status panes. `watch_tab_bar` runs whenever the MDI area builds a fresh QTabBar, because that bar only exists in tab mode and is made anew each time. `retranslate` refreshes the text on every part of the frame. I'll put the button and its menu in a separate helper, `frame_tab_list`, which is built from the MDI area. That keeps the frame thin, and CMainFrame only forwards these three events to it: `sessions_changed()`, `attach()` when a new tab bar appears, and `retranslate()`. I'm not wiring it into the tab bar's own signals, because that bar is thrown away whenever tabs are turned off.

The test should pin down several things. The button must sit right after the tabs and reach the right edge of the contents. The menu must list titles in tab order, with ampersands escaped (so "b & c" shows as "b && c") and only the front session checked. Choosing an entry must activate that subwindow and move the current tab to it. The button must hide after tiling and come back when tabs return. It must become disabled once all windows are closed.